The tests for the "도구" menu's safe writes take too long and repeat each other. Several tests build the same comparison dialog, or start their own simulated drive and form, only to check one more detail. One test checks exactly when backups are taken, which belongs with the write guard's own tests. I want fewer and larger tests that still cover the important behaviour: differing rows come first, ticked and marked; Enter never sends; the read-back marks what the drive kept; an empty backup list offers nothing to choose; and an undo really returns the drive to its earlier values.

Right now the comparison dialog has three separate tests. differingRowsComeFirstMarkedAndTicked checks the row order against a fixed list starting 20, 22, 37, 50, 61, 10. It also checks the summary sentence, the name and drive cells, and the bit-field cells, and confirms that Enter rejects the dialog without sending. theReadBackMarksWhatTheDriveDidNotKeep builds a second dialog just to check the result column and the status line. anEqualComparisonHasNothingToSend builds a third just to check that the send button stays disabled. The backup list is split the same way: one test for a filled list and one for an empty list, which looks for a QLabel that starts with "백업이 없습니다.".

The expensive tests are the ones that start the simulated drive. comparingSendsOnlyTheTickedRows and backupsComeOncePerReadAndUndoPutsTheDriveBack each call Start({}) and drive a form. The second one mostly tests when backups are taken: none before the first read, one per read, and the count the undo list shows in its differ column. That timing is probably covered by the write guard's own tests, and I still need to confirm that before I drop it here. The helpers OpenUndoList and UndoListSays exist only for that test. verifyAfterWriteReportsOnTheStatusLine also switches verify off again to check the lines sent without it, which adds another round trip to the drive.

I will merge the three comparison tests into one dialog that goes through the whole flow. First the reading state with send disabled. Then an equal comparison, where send is still disabled. Then FiveDiffer, checking the five ticked, bold rows with a difference, the value past 16 bits, the bit-by-bit cell, and Enter rejecting the dialog without sending. The read-back runs on that same dialog afterwards. I will rename the local ParamSet to written so it does not clash with the sent flag. Finally, ShowFailure must leave send disabled, and I can check that through the send pointer I already hold. The empty backup list moves to the start of backupListHandsOutTheChosenBackup. There I keep the legibility check and the disabled choose button, but drop the label text and the per-cell texts.

The drive test keeps its comparison and send, and then continues straight into the undo. I take a copy of the drive's values, held, before changing five of them. After the send I check that there is exactly one backup. Then I delete the dialog, so that CompareShown finds the new comparison and not the old one. Next I trigger toolUndo, accept the newest backup, and expect the comparison to list rows 20 and 61, the two that were sent. I send those, wait for the status line saying the drive kept both, and read the drive again. Parameters 20 and 61 must equal held. This proves the undo without the old test's manual edits.

A few edge cases need care. The read-back now happens on a dialog that Enter has already rejected, so its table still has to update while hidden. The undo list must open with the newest backup selected, which the backup list test already pins down, so I no longer click a row first. In the verify test I drop the "off again" half and keep only the read-back line.

Some coverage is lost: the exact summary sentences, the sending status text, the fixed row order, and the empty-list label. I will check whether the core comparison and backup tests cover these. The QLabel include goes, and so do OpenUndoList and UndoListSays. The file's header comment needs rewording so it no longer promises backup timing.